Keyboard and screen-reader users have problems in two places.

In dialogs, a static caption such as "&Name:" does not act as it does on Windows. Alt plus its letter should move focus to the control after it, skipping group boxes. A caption placed right before a field should give that field its spoken name. Captions that name nothing should show "&&" as a single "&" and drop a lone "&". Text the program sets later should appear exactly as given.

In menus, items should keep their name and their key apart. The key should run its command exactly once, with no clash. The Settings menu also needs an access letter.

Today a dialog static is probably built as a plain QLabel holding the template text, with no buddy. That leaves three faults. "&Name:" shows its ampersand and does nothing on Alt+N. The field after a caption has no accessible name, so a screen reader announces an unnamed edit. "Fish && Chips" appears doubled. Menus have a matching fault. The existing menu tests read action->text() and expect "&New\tCtrl+N", so the key is folded into the item's text. A screen reader then reads the key as part of the name, and nothing separates "New" from its accelerator.

For statics, I want to link each one to its control after all of a template's controls are built, the way the dialog manager finds it. A static with a real access letter takes the next non-static control that accepts Tab focus. That jump passes over a group box, so "&Keep:" reaches the "Forever" check box. A static without a letter names only the control right after it, and only if that control is a field. Buttons, check boxes, labels and group boxes carry their own text, which is why "Plain:" must not rename "Go". If a static ends up with no buddy, I strip its marks: "&&" becomes "&" and a single "&" goes. Counting a letter needs care for the same reason, because "&&" is not a letter. The inner line edit of a combo or spin box is a separate object to a screen reader, so it should take the box's name, falling back to the linked static's text.

Edge cases I want pinned down are these. A password field is named by an unlettered caption, so "Secret:" applies. An explicit accessible name from the template ("Filter" on 1206) must win over position. A static with an ID ("&File:", 1204) links to 1205 and not to the later 1206. When the program calls SetDlgItemText on that static with "R&D & Co.etx", GetDlgItemText returns it unchanged, the buddy stays 1205, and the field's name becomes that exact text.

For menus, the item's text should be just the name with its letter. The key should live apart as the action's shortcut, so the accessible Name is "New" and the Accelerator is Ctrl+N. The risk is that a shortcut on the action competes with the frame's accelerator table and Qt reports an ambiguous shortcut. That probably happens in both states of the frame: with menus closed, and after Alt is pressed and released so the menu bar holds the keyboard. The test fails on any warning matching "ambiguous" and checks the command log grows by exactly one each time. "Settings" gets its "&" like the other titles.

Other places have to follow. Tests that compared menu shapes or item lists against "name\tkey" strings now have to rebuild that form from the name and the key. One of them uses a MenuItemKey helper and another a local ShownText. Every title list now expects "&Settings". The prompt templates give their Yes/No buttons access letters, "&Yes" and "&No", so those dialogs are reachable from the keyboard too.

The new dialog test builds a template covering each use of a static. Inside the modal it checks that Alt+K, Alt+N and Alt+F land on 1202, 1200 and 1205. Afterwards it checks the accessible names, that buddy-less labels show "Fish & Chips" and "Plain:", and that program-set text is kept. The menu test checks the titles, opens File with Alt+F, reads the first item's name and accelerator through QAccessible, then presses Ctrl+N with the bar idle and again after a lone Alt.